The navigation message's scale factors are written out by hand wherever the message is shown. The velocity uses 0.125, the DOP uses 0.2 and the time of week uses 0.01. These repeat across the navigation view, the map text, the text output and the radar and map geometry. Azimuth and elevation use their own inline arithmetic in the same way. If one copy drifts from the others, two views show different numbers for the same message. Every display should take its units from the single description of the message layout, so the scaling is defined once and all views agree.

In the navigation message view, each scaled value carries its own multiplier. `Show(const NavBlock&)` multiplies the three velocity axes by 0.125, `nav.dop` by 0.2 and `nav.tow.Value()` by 0.01. `ShowNmea` multiplies `*epoch.time.gpsTow` by 0.01. `WidestFieldText` repeats the same constants when it works out the widest possible text for the velocity, DOP and time fields. It uses `std::numeric_limits<int16_t>::min()`, `0xFF` and `std::numeric_limits<uint32_t>::max()`. These numbers are the message's units, yet nothing ties them to the layout that defines the message.

The layout header already describes the message fields, and the other views are moving to it. I want the units held there as field descriptors with a `Scaled` operation. That means `fields::kNavVelocity` per axis, plus `fields::kNavDop` and `fields::kNavTow`, so this view can ask the field for its value instead of knowing the factor. I prefer this to a local block of named constants. The radar and map code already uses that pattern with `kEighthMetre` and `kVelocityUnit`, and it only moves the duplication around; it does not remove it. Routing through the layout also keeps the view's width calculation honest. If a unit ever changes, the widest-text sizing follows the same descriptor as the displayed value.

In this file the change is mechanical. I include `protocol/MessageLayouts.h` and replace each multiplication with the matching `Scaled` call. In `Show` I can pass `nav.tow` directly instead of `nav.tow.Value()`, provided `Scaled` accepts the wrapped big-endian type. I need to confirm that overload exists. If it doesn't, I keep `.Value()`. For velocity I index `kNavVelocity[axis]` so each axis uses its own descriptor, even though all three presumably share 1/8 m/s. In `WidestFieldText` I use `kNavVelocity[0]` as representative. `ShowNmea` gets its time of week from the epoch, which came through the NMEA path. Scaling it with the binary message's TOW field assumes the epoch stores TOW in the same 0.01 s counts. The old code made the same assumption, so behaviour does not change.

The same substitution spreads across the other views. That covers the map fix texts and epoch time text, the text formatter's `AppendNavigation`, the DGPS correction, the signal table and the azimuth and elevation helpers. It also covers the map's speed and the radar's course length. For azimuth and elevation the old code used integer arithmetic: `azimuth * 3 / 2` and `elevation / 2`. Through `Scaled` the arithmetic becomes floating point, followed by a `static_cast<int>`. Both the old and the new form truncate toward zero for these non-negative counts. The results should match, but I will check odd counts such as 1 and 255 rather than assume it. The radar keeps `kRadiansPerAzimuthUnit` as a radian constant; I only annotate that it belongs to `fields::kAzimuth`.

Edge cases are mainly the extremes that `WidestFieldText` relies on. The most negative velocity is -32768 counts, which should scale to -4096.0. A DOP of 0xFF should give 51.0, and the largest uint32 TOW should give about 42949672.95. Each must format to exactly the same width as before, or the layout sizing will shift.

A test should pin these down. The scaled velocity, DOP and TOW for the extreme and typical counts should equal the old literal products. The formatted texts for a sample `NavBlock` should be unchanged, and azimuth and elevation degrees should match the old integer forms across all 256 byte values.